The arcade screens test that covers route select, the stage row, the VS screen and the finale does more than it checks. After each screenshot it keeps running the next-stage sequence to its last phase, which nothing asserts. For the route 17 finale it also plays the title and stage row again, although both are already captured earlier. The test should only run what it verifies.

Right now, after the VS screenshot and again after the finale screenshot, the test calls RunNextStageUntil until NextStage.phase reaches 4 before NextStageEnd. No assertion follows either wait, so they only spend frames. For the finale, NextStageInit starts the sequence from its first phase, and RunNextStageUntil then plays the title and the row before reaching phase 2. Its condition waits for phase 2 with StageVs.specialAlpha at least 255 and StageVs.specialTimer at least 200. Those earlier phases are already covered by the stage 1 part of the test. I will drop both phase-4 waits and, after NextStageInit, set NextStage.phase to 2 directly, with a comment saying why.

The risk is that phases 0 and 1 set up something the presentation needs. I still need to check that NextStageInit alone leaves specialAlpha and specialTimer ready to count up from phase 2, and that NextStageEnd can safely run while the sequence is still in phase 2 rather than 4. The existing checks should still pin the behaviour. ASSERT_EQ on phase 2 confirms the sequence stayed on the presentation. ExpectColour at both corners confirms Special_Haruko.png fills the whole screen. The VS checks before it stay as they are.